The table of prepare options feeds the command-line reader, the usage, the page's controls, the fuzzer and the checks of talvorin_add_image. It cannot tell options that shape the picture from ones that only name the output or ask for help. So the page, fuzzer and talvorin_add_image offer or exercise options that make no sense there. Entries that leave fields out also risk carrying unset values.

Each PrepareOption entry lists Name, Alias, Value, Words, limits, Help, Refusal, a Set function pointer and Default. Every consumer walks the whole table, so an option such as an output path or a help switch reaches the page's controls and the fuzzer just like a size option would. Several members also have no default, so an entry that leaves one out gets an unset MessageId or function pointer. I want the table to say which options shape the picture, and I want partial entries to be well defined. I add a flag that defaults to true, so that only the few non-shaping entries have to spell it out. The alternative is a separate list of output and help names, but that would drift from the table it shadows.

I give every field an initializer. Refusal defaults to MessageId::MissingValue, and Set defaults to nullptr, so code that calls Set probably needs a check or a guarantee that every entry sets it. Next I mark the output and help entries with Shapes set to false, and I make the page, the fuzzer and talvorin_add_image skip those entries; I still need to find each place that iterates the table. A test should assert that every option the page offers has Shapes set to true, and that the reader and the usage still list all options.